The command tests and the event tests each include their own helper header, "commands_test_util.h" and "events_test_util.h". Each header spells the same helpers differently: config_plus in one family, nick_names in the other. Tests should share one set of helpers with one set of names, so a new test does not depend on which directory it sits in.

Right now the command tests include "commands_test_util.h" and build configs with config_plus. The event tests include "events_test_util.h" and read a record's nicks with nick_names. Some helpers are the same in spirit but carry different names. This file uses whisper and nicks_of, so the one-off nicks_of probably stays as the common name. I want a single shared header under support/, next to bot_harness.h and fakes.h. Every test then includes "support/test_helpers.h" and uses config_with and nicks_of everywhere. The cost is renaming call sites in both families. One file also includes "config/channel_bot.h", and that needs a look to see whether "bot/channel_bot.h" is its real home.

In this file the only edits are the include and one rewrap. The long EXPECT_EQ in NamesWithFileMarkersStayMainNicks gets rewrapped by the formatter, and its expected text does not change. No behaviour changes, so there is no new test to write. The proof is that every existing test still compiles and passes against the merged header. That includes the literal refusal and whisper strings, which must stay byte-identical after reformatting.